The reverb effect keeps two separate juce::Reverb instances, one per channel, and every place that touches them has to repeat the same call twice: setting the sample rate, pushing parameters, and processing. In process() the right side is also guarded against a missing right channel by hand. This duplication is easy to get out of sync, for example updating only one side. I want the per-side reverb handling gathered behind a single member so TFXReverb configures and runs it once, with audible behaviour unchanged.

Today TFXReverb holds m_reverbLeft and m_reverbRight. applyParameters() loops over both to call setSampleRate(DSPBlock::SampleRate), which clears their buffers so no tail survives, then setParameters(). setParameters() pushes the updated roomSize and damping to each side separately. process() runs processMono on the left buffer and, only when block.right is not null, on the right. Every caller therefore repeats the pairing logic, including the null check on the right channel.

I want one member, m_reverb, of a new type declared in its own header that the class header now includes. The type wraps one reverb per side. It offers setSampleRate, setParameters, and process(left, right, count). The obvious alternative is a single juce::Reverb in stereo mode via processStereo. I reject that because it couples the channels by feeding their summed input to both sides, and that changes the sound. Keeping two independent mono reverbs behind one interface preserves the current output. The new process() has to keep the current behaviour of skipping the right side when block.right is null, which matters for mono buffers. setSampleRate must still reset both sides so the comment about the lost tail stays true.

The rest of the chain is untouched: the DC filters, the predelay lines and the dry blend still run per side via runPair and m_dry. A test should feed a stereo and a mono block and check the output matches what two separate processMono calls produced. It should also check that a parameter change reaches both sides, and that applyParameters() leaves no tail in either channel.